The About/colophon window is the one dialog that still shows as a plain toolkit dialog, without the suite's skin, so it looks out of place beside the other windows. It should wear the suite's theme like they do. Tests should be able to point it at a specific theme file.

Today CColophonDlg derives from ui::CDialog. It builds its template, sets its window icon, and in OnInitDialog calls ui::CDialog::OnInitDialog before it centres the picture and fills in the product and version labels. Nothing in it applies a theme. I want it to derive from CSkinnedDialog instead, which probably loads and applies the skin, and for that I'll pull in the ApplySkin header. The default constructor should keep its present signature so existing callers don't change. It can delegate to a new constructor that takes a theme path as std::u16string, using RelativeThemePath() as the default, and move the path into the base. The OnInitDialog chain then calls CSkinnedDialog::OnInitDialog, so the label setup keeps running after the skin is in place. The header's base class and declarations will need the same change, which I still need to check.

A test should build the dialog with the source tree's normalstyle theme.ini, so it doesn't depend on whatever the installed location holds. It should assert IsSkinned() alongside the existing picture, name, version and icon checks. The close-ends-it test should use the same theme and still get IDCANCEL back, so skinning doesn't break the modal loop.